Locating a field on an ordinary page without frames takes two trips into the page today. One probe counts the matches, and a second probe then focuses the single match and returns it. That second trip adds latency to every fill. It also leaves a window in which the field can disappear or be doubled, so the fill finds nothing. When the page holds no frame targets, the search that finds the only match should also focus it and hand it back in the same call. Pages with frames must still work, and concurrent calls must never share a mark.

Today `locateField` calls `searchPage`, which probes the page's main frame, its in-process child frames and every frame target with `probeArguments(selectors, false)`. `callInWorld` runs these with `returnByValue` true, so each frame answers plain counts, type and origin. When the total is exactly one, `focusSingle` runs the probe a second time with the focus flag set and `returnByValue` false, and it takes the `objectId` of the element it returns. Every successful locate therefore costs at least two `Runtime.callFunctionOn` round trips, even on a page with no frame target at all.

The counting probe cannot hand out the element because of how the answer travels. A by-value reply cannot carry a DOM node. If the probe returned the element itself, the count, type and origin would be lost. The fix is to have the probe return its answer record, with the element as a hidden member `el`. I would request deep serialization with `maxDepth` 1 instead of `returnByValue`. The reply then carries a remote object id for the record and, beside it, the record's plain members. `scriptAnswer` has to learn to read the `deepSerializedValue` pairs, keeping only string, number and boolean members. It should still accept a by-value object or JSON text. Fetching properties of a returned element afterwards would also work, but it is another round trip, which is what I am trying to remove.

The probe argument changes from a boolean to a mode: "count", "sole" or "focus". `searchPage` gains `handOut`. `showsAnyField` passes false because it only needs counts. `locateField` passes true. Only the page's main document gets "sole", and only when there are no frame targets. `searchFrames` and `probeTarget` therefore take a separate argument for the main document, while child frames and frame targets keep "count". `askFrame` stores the reply's `objectId` as the frame's handle. In `locateField`, when the total is one and the hit has a handle, a new `located` helper wraps it directly. Otherwise the code falls back to `focusSingle`, which builds its element through the same helper. Each call still gets its own remote object, so the guarantee about never sharing a mark holds.

Because the handle now refers to the record rather than the element, the type, clear, submit and outcome scripts must run against `this.el`. They get wrapped with `onElement`, which applies the original function to `el` with the same arguments. The "focus" mode presumably has to return the same kind of record, because `focusSingle`'s object goes through the same wrapped scripts. I still need to check this in the probe script.

There are edge cases to check. The main document can hold in-process iframes even when there are no frame targets, and `probeTarget` then asks those children as well. The "sole" probe must therefore refuse to focus when its document holds frame elements. Otherwise it could focus a match that is not the only one across the page, and `locateField` would then ignore the handle because the total exceeds one. Counting answers must come back as something other than an object, probably JSON text. If they came back as an object, every frame would carry a handle and `askFrame` would record stray ids. A match that is doubled or gone must still yield no handle.

A test should establish the following:
- On a frameless page with one visible match, a single probe call focuses the field and the fill acts on it.
- With a frame target present, the two-step path is still taken.
- With two matches, or with an in-process iframe that also matches, nothing is focused.
- `scriptAnswer` extracts only the plain members from a deep serialization.
- Two concurrent locates receive distinct object ids.